The bitmap loader does not really read PCX pictures. Its PCX entry point accepts any file and leaves the bitmap empty, so a file that is neither JPEG nor BMP "loads" with no picture. BMP loading also uses more memory than it should: the decoded picture is built in a scratch buffer and then copied into the bitmap, so it is held twice, which hurts for 1-bit files that grow 32 times when expanded. I want real PCX support for version 5, run-length coded, 8-bit paletted and 24-bit files. A damaged, truncated or unsupported file should be refused with a reason. BMPs should decode without a second full-size copy, and a file too short for the picture it declares should be refused before any large allocation.

Today qvn_ReadBmp does everything in one pass. It checks the headers and reads the palette into a local 256-entry array. It computes the row stride and checks that the pixels fit in the file. Then it allocates a width × height buffer of 32-bit pixels and fills it. The caller has to take that buffer over and copy it into the bitmap's master copy, so at the peak the picture exists twice. The wasteful part is that the output always lands in a buffer this function owns, not where the caller wants it.

I'll split the work in two. A parse step validates the file and records everything decoding needs in SBmpImage: the palette, now kept in the struct and no longer on the stack, plus the pixel offset and row stride. A decode step then writes into a buffer the caller supplies. loadBMP can call initBitmap first and decode straight into m_p32bitsPixels. I'll keep qvn_ReadBmp with its present signature as a thin wrapper that parses, allocates and decodes, so other callers keep working. Only the header needs the new fields. Adding a "decode into" flag to qvn_ReadBmp would also work, but it leaves the allocation tangled with the validation. The split keeps the size checks in one place, and they run before anything large is allocated.

PCX follows the same shape, with a parse step and a decode step. Parsing requires the 0x0A signature and a full 128-byte header. It also requires version 5, encoding 1, 8 bits per plane, and either 1 or 3 planes; anything else is reported as unsupported. Width and height come from the window corners as max − min + 1. A non-positive result is reported as an empty picture, and the stored size is clamped to zero. Lines shorter than the width count as damaged, and width × height above maxPixels counts as too large. A paletted file must end with 0x0C followed by 768 RGB bytes, and the coded data then stops before that block.

Hostile files need more care. Two coded bytes expand to at most 63 decoded bytes. So if the coded length × 63 / 2 + 1 falls short of bytesPerLine × planes × height, the file cannot hold the picture, and parsing refuses it before the caller allocates anything.

Decoding allocates just one line buffer, covering every plane of a line. Runs are allowed to carry on into the next line, since some writers produce that. An empty run (0xC0) codes nothing, and the loop simply reads on. Running out of input in the middle of the picture makes decode return false. A failed line allocation returns false too, so the caller probably can't tell the two apart, and I'll check how loadPCX reports it. Padding past the width is ignored. For 24-bit files, pixel x takes its red, green and blue from offsets x, bpl + x and 2·bpl + x of the line.

Outside this file, the header needs SPcxImage, qvn_ePcxStatus and the new BMP fields. loadPCX has to actually use the reader. loadFromFile should go by the leading bytes rather than the file name, and refuse anything it does not recognise. Tests should pin down palette lookup and plane interleaving for both depths. They should also cover runs that cross lines, 0xC0 runs, and each refusal with its message. Truncations at every length should fail cleanly, and a tiny file declaring a huge picture should be refused with low peak memory. BMP decoding should keep producing the same pixels for 1-, 4-, 8-, 16- and 24-bit files, in both row orders.